On this system "\" is an ordinary character in folder and user names, but expanding a settings file name still treats every backslash as a path delimiter, including those that come from the folder or user name put in. A TMPDIR such as "we\ird", or a user such as "DOM\bob", sends the file to the wrong place. Only the delimiters written in the designed name itself should become "/".

Today TQorStoreCtrl::ExpandIniFile calls ExpandPathMacros and then turns every "\" in the whole result into "/". ExpandPathMacros already converts the rest of the text after a leading folder macro, but the blanket replace afterwards also changes the backslashes inside the substituted folder and inside the name that ReplaceUserMacro puts in. So "%TEMPDIR%\settings.ini" with TMPDIR ".../we\ird" points into a non-existent ".../we/ird", and "%APPDIR%\%USER%.ini" with user "DOM\bob" lands in a folder "DOM". The order is the cause: conversion has to happen on the text before anything is substituted, not on the result. I pull the folder-macro step out of ExpandPathMacros into a local helper, ExpandFolderMacro, so ExpandPathMacros keeps working as it does now. I add ExpandFileName, which first replaces "\" in Text, then expands the folder macro, then the user macro. One overload takes an explicit user name for tests, and the other uses the logon user. ExpandIniFile then just calls it.

Macro matching stays case-insensitive, so "%TempDir%" and "%user%" still match. An unknown macro such as "%NOSUCH%" is left as it is, while its backslashes still become "/". A user name that itself contains "%USER%" must not be expanded again, and an empty text gives an empty result. Tests should cover each of these cases, plus a store test that writes through a folder whose name holds a backslash.